The headless device's swap-chain surfaces get a number tacked onto their names, so the back buffer and depth surface show up as something like "backbuffer3" rather than "backbuffer" and "depth". Those two surfaces should keep their plain names. That gives stable, predictable identifiers in logs and diagnostics. Counted resources should keep their numbered names as they are now.

Right now the HeadlessResource constructor always builds the name from the prefix plus m_link->nextId, incrementing the counter. HeadlessSurface passes the prefix it is given, such as "backbuffer" or "depth", and so it inherits a numeric suffix that depends on how many resources were made before it. The suffix also consumes an id, which shifts the numbering of every later resource. I'll add a numbered parameter to the constructor, defaulting to true in the header. Only when it is set do we append the id and bump nextId. The name is initialised straight from the prefix in the member initialiser. HeadlessSurface passes false for both counted and numbered.

I'm not reusing counted to mean "unnumbered", because whether a resource appears in the live counts and whether its name carries an id are separate concerns. With the default in place, other callers need no change. A test should check that the swap chain's surfaces are named exactly "backbuffer" and "depth", and that the ids of counted resources still increment. Because surfaces no longer consume ids, counted resources probably get lower numbers than before, so any expectations that hard-code those names need a look.